A mart's item list can only be edited slot by slot. Its length is fixed at whatever the ROM holds, so there is no way to add items to a mart or drop some. I want a Tools menu entry, "Change the Mart's Items", that lets me edit the whole list of the mart on show and make it longer or shorter. The change must be written to the ROM with the usual backup. The town list has to show where each mart lives afterwards. Undo must put everything back. When a change cannot be made, I want a clear explanation rather than a broken ROM.

Right now `selectTown` puts the town's offset text in `ro` and calls `marts_.show` with the ROM file and the parsed offset. The only edits possible afterwards are to single slots in that fixed-length list. The file menu offers import and export of a single mart, and `enableExchange` switches those two on and off together. Nothing here can change how many items a mart has. A longer list probably cannot stay where it is, because it would overwrite whatever follows it. That is the real need: a list change may move the list, and once it moves, every place that shows or uses the mart's offset is out of date.

I'm adding `changeMartItems`, wired to a new `mnu_martlist` action. `enableExchange` will enable and disable it alongside import and export, since it needs the same conditions. It does nothing unless there is a ROM, a writer and a mart on show. It opens a `MartListDialog` seeded with the current items and the item names. If the dialog is accepted, it hands the ROM, the old offset and the new items to `changeMartList`, together with a callback that does the actual `writer_->write`. Keeping the write in the callback means the planning code never touches the file itself. It also means `RomError` is handled exactly as in the other write paths: `ChangedOutside` triggers `reloadChangedRom`, and anything else is reported under 1002. The result is either a plan or a refusal. A refusal becomes an error box using `martListRefusalText` and the ROM's item count, and it writes nothing.

After a successful change I don't want to rebuild the whole window. `showChangedList` copies `rom_->towns` into `towns_` and rewrites the offset text in `List2`, row by row, bounded by both sizes. It then re-runs `selectTown` on the shown row so the mart is read again from wherever its list lies now, and it puts the clerk's message in `Label18`. The backup note must not erase that message. So `showBackup` gains an optional `said` argument: with `said` it appends the backup line after the message, and without it the note stands alone as before.

Undo needs the same treatment. An undone list change can move a list back, so merely reselecting the town with the cached `rom_` would read from a stale offset. `undoSave` will re-identify the ROM from the file to refresh `rom_`, reporting a `RomError` under 1001 if that fails, and then go through `showChangedList` with text 1610.

Two more adjustments. First, `selectTown` now resets `Label18` to the default text 159 so an old result message doesn't linger. It also passes `scriptedListLength` for the offset to `marts_.show`, which is probably how the mart learns that the list is longer than the script's expected count. That only happens when both the offset and `rom_` exist; otherwise it passes 0. Second, `exportMart` must refuse a mart that `isLong()`, showing text 1814 with the count. The mart file format probably can't carry an over-long list, and a silent truncation would be worse. `MartListTexts.h` needs to provide the result and refusal texts, and the header needs the new declarations.

For tests, several things need pinning down. Growing a list past its room moves it, and afterwards `List2` and the shown mart reflect the new offset. A refusal leaves the ROM and the UI untouched. The backup note appears after the result text rather than replacing it. Undo after a move restores the old offset in `List2` and the old items. Export of a long mart shows the error and writes no file. An outside change during the write leads to a reload rather than an error box.